Scripts can build a DisplacementMapFilter and put it in a clip's filters, but the renderer has no way to represent or draw one, so the clip shows undistorted. A displacement filter should move each pixel by the chosen channels of its map bitmap, scaled by scaleX and scaleY. The map should sit at mapPoint in the object's own pixels. Pixels pushed off the picture should follow the mode: wrap, clamp, ignore or color. Content that relies on ripples, water or heat-haze effects depends on this.

The display-side filter description in this header is a plain struct. It holds a Kind enum with ids DropShadow through GradientBevel (0 to 7), fields for blur, shadow, gradient, convolution and colour matrix, and a defaulted equality. applyFilter takes the filter, the picture and stageScale. Nothing in it can describe a displacement map. I have to add a Displacement kind. The comment should note that no stored tag uses it and only scripts make it. It takes id 8, so it does not collide with the stored ids.

Unlike the other filters, a displacement map is anchored in the object's coordinates. The picture handed to applyFilter is padded with room around the object, so the filter also needs to know where the object's origin falls in that picture. I'll add a QPoint origin parameter that defaults to QPoint(). Existing callers keep compiling that way, and only the displacement path uses it. The struct gains the map as a QImage, plus mapPoint, componentX and componentY as channel masks (1 red, 2 green, 4 blue, 8 alpha), scaleX and scaleY, and an Edges enum with Wrap, Clamp, Ignore and Color. Color reuses the existing defaultColor rather than adding another colour field. I'm storing a copy of the map image and not a reference to the bitmap object. That keeps Filter a value type, and operator== still works because QImage compares by content.

Elsewhere, the script-side filter data has to turn the mode string into Edges, and anything unknown falls back to wrap. It also has to copy the bitmap's current image. The filter code dispatches to a new displacement routine. Callers that apply filters probably need to pass the real origin, and I still need to check that. Tests should pin down several things: a channel value of 128 gives no movement; each edge mode behaves as described for off-picture pixels; mapPoint offsets relative to the origin; and a missing map image is handled without crashing.